When the folds are scanned lazily, asking for the fold range that starts on a line the scan has not reached yet can return a range whose end is still unknown or wrong. Callers that need the end should always get the complete range. Fold keys only ask which ranges start on a line, so they should not force a scan of the whole document.

Today `ReachFoldScan` takes at most one step. With `Ends` set, it scans to the end only if `foldsOpenFrom_` is already at or above `Line`. Otherwise it scans to `Line + 2`. The catch is that a range starting at `Line` only shows up as open once the scan has passed `Line`. So a call that begins with the scan well above `Line` stops at `Line + 2` and leaves that range's end unresolved. I am turning this into a loop that runs while `foldsPendingFrom_` is not `INT_MAX`: extend to `Line + 2` first, then check again whether a range is open at or above `Line` and, if so, scan to `INT_MAX`. The loop returns once neither case applies. The early exit for `paintLock_` and disabled folding stays as it is. Termination depends on each `ScanFoldsTo` moving `foldsPendingFrom_` past `Line + 1`, or to `INT_MAX`, so I still need to check that in `ScanFoldsTo`, including when `Line` is `INT_MAX`.

`GetFoldRangeStartingAt` hands out ranges whose ends callers probably use, so it should pass `Ends` as true. `FoldKeyAllowed` only asks what starts on a line. It should call `ReachFoldScan` with `false` and then read `ScannedFoldRangeStartingAt` directly, so a keypress does not scan to the end of a large file. A test should ask `GetFoldRangeStartingAt` about an unscanned line whose range ends far below, and check that the end is correct.